The axe-throwing routines used by the tree village story test are private to that one fixture. These are the single throw, throwing until a given target records a hit, and the whole routine that turns the market sign's tiles upright. Other tree village tests, and probably world runs that want to play the same scenes, cannot use them without copying the aiming and round-tracking logic. I want that logic available to any test that can step a tree village world. The story test should keep behaving exactly as it does now.

Today the fixture holds a set of helpers. `LatestHit` reads a target's latest hit tick, or `GameEvent_HasntHappened`. `Throw(turns)` steps with the action key twice, then once per turn steps with action plus next-target followed by action alone, lets go, and idles `Axe_Wait` steps. `HitWith` repeats throws up to `Throw_Attempts` times, moving the aim after each miss, until the wanted target's latest hit changes. `MendSign` throws round once to learn which sign tile sits at each place in the fixed aim order, recording -1 where nothing was hit. It then keeps stepping the aim forward to the next tile whose rotation is still nonzero until `IsComplete` holds, or until `4 * Throw_Attempts` throws. All of this reaches into the fixture's `Step`, `Idle`, `world` and `Level_TotalTime`, so it cannot be lifted out as it stands.

The only real coupling is how a step happens. A step means feeding held keys through the key script and polling the world. So I will move the routines into a small helper of their own in the tree village test support. The helper is built from one callback that performs a step for a given set of held keys. The fixture constructs it with a lambda that does `result = world->Poll(keyScript.Next(held))`, which is what its own stepping does, so the story keeps the same key sequence and still records the last `Level_Action`. I could instead make the helper take the fixture or the world plus a key script directly. That would tie it to this fixture's layout or to one way of producing keys. A plain step function is the narrowest seam and lets a benchmark runner or another fixture plug in its own stepping.

The helper's idle and empty steps must call the callback with no keys, just as `Step()` and `Idle` do now. The wait and attempt constants move with it. The wait becomes a public constant, `AxeThrows_Wait`, because the story still idles once after mending the sign before checking `IsComplete`. `MendSign` will take the `TreeV_MarketSign` pointer as an argument rather than asking a world for it, so the helper stays free of the world type. The `ASSERT_GE(first, 0)` for "no tile in sight" is a gtest assertion, so the helper remains test-only code and needs to return void where it asserts.

I will hold the helper as a const member, which means its throwing methods must be const. The mutation happens through the captured `this`, not inside the helper. Declaration order is not a concern: the lambda only captures `this` and runs later, after `world` and `keyScript` exist. The fixture keeps a one-line `HitWith` forwarding to the helper so the many existing call sites stay untouched.

The edge cases must survive the move unchanged. These are a miss recorded as -1 in the round, a second hit on the first tile ending the survey, and `turns` falling back to 0 when no tile of the round is still turned. Others are the `3 * Throw_Attempts` cap on the survey and `HitWith` giving up after `Throw_Attempts` and returning false.

No new test is needed for the move itself. The story test, `TheLiftMansErrandsMarblesThePatientAndTheSignMendTheLift`, pins it down. It must still see the sign complete after mending and one wait, then get 17 from the hardware seller and the oil event. The earlier `HitWith` calls in the story must still succeed. If the step sequence changed at all, those tick-sensitive expectations would likely break.